Narrow inline images, only a few pixels wide, can get a room on the wrong side of the cursor in a text line. They then overlap the neighbouring text or leave a gap, in right-to-left or in mixed runs. Wide images are placed correctly. Placement should be right at any width and in either direction.

objectLeft takes the cursor x before the object and decides the run direction by probing. It asks xToCursor, with CursorOnCharacter, which position lies half the object's width to the right of that cursor. If the answer is the object's own position, it treats the run as left-to-right. For a 30 or 44 pixel image the probe lands well inside the object. For a 7 or 9 pixel one it falls only a few pixels from the edge. There, how xToCursor picks and rounds a character probably gives a neighbour's position instead, so the direction flips and the room is placed on the wrong side.

I'd rather not tune the probe offset. Instead I compare the two edges directly. cursorToX(position + 1) is the cursor after the object, and it should sit near before + width in a left-to-right run and near before - width in a right-to-left one. Whichever is closer decides, and ties count as left-to-right. This needs no hit-testing, so width hardly matters. The existing test for images in the gaps should run each script with both wide and narrow widths. It should check each room's width, the order of the images by direction, and that rooms stay inside the natural width.